When a monitoring probe fails, the console is supposed to raise the alarm: it beeps and brings its window back. It does not do that well enough. If the console is minimised, or sits behind another program's window, "bringing it back" leaves it where it is, so the user can miss the failure. The console should come in front of the other windows, restored and flashing, while the keyboard stays with the program the user is typing into. It should also remain an ordinary window, not an always-on-top one. The alarm and the admin commands around it need tests that hold this behaviour in place.

Today `ConsoleWindow::Show` returns early when there is no handle and otherwise only calls `ShowWindow(Handle(), SW_SHOW)`. That brings back a window that was hidden into the tray. It does nothing useful for a window that is minimised or covered. `SW_SHOW` does not restore an iconic window and does not raise it in the z-order. So when a failed probe calls `Show` as its alarm, the alarm is only half raised.

The obvious fixes are wrong. `SetForegroundWindow` would take the keyboard away from whatever the user is typing in, and the system may refuse it anyway. Making the console `HWND_TOPMOST` would leave it pinned above everything long after the alarm. Instead I'll keep `Show` as the one entry point. After the `SW_SHOW` it will call a small helper, `win::ComeForwardWithoutFocus`, which restores the window if it is minimised, lifts it to the top of the ordinary windows without activating it, and flashes it. I'll also update the header comment on `Show` so it says this is the failure alarm, and that it deliberately leaves the focus alone.

The tests matter more here than the few lines of window code. First, the beep has to be observable without making any sound. `Monitor().SetBeep` lets the fixture record sound types into a vector. The existing unreachable-server probe test then pins exactly one `MB_ICONEXCLAMATION`, and the probe against an answering server expects none.

For the new forward behaviour, I'll create a visible `STATIC` popup slightly larger than the console, place it over the console and make it the foreground window. I'll run the test twice: once with the console covered and shown without activation, and once with it minimised. Before clicking the status line, the setup is checked with assertions: the cover is the foreground window and sits above the console. A small helper that walks `GW_HWNDPREV` from one window decides which of the two is higher. After the click the test expects:
- one beep;
- the console not iconic and above the cover;
- the cover still the foreground window;
- no `WS_EX_TOPMOST` on the console.

Session creation that fails before any session exists also needs covering. I'll use two factories, one throwing `std::bad_alloc` and one throwing a plain `42`, so that a value that is not an exception is handled too. The expectations differ by caller. For a user's command such as changing the admin password, the test expects:
- one new "連線異常" line in the warning orange;
- the old password still stored;
- the window left hidden;
- no beep.

For a probe, the test expects:
- the same line in red;
- the window shown;
- one beep;
- the countdown left at 50 rather than reset to the interval, since no probe actually ran.

Counting matching pane lines before and after each run keeps these loops honest across iterations.

While I'm in this file, the password-change flow and the restart button deserve direct tests. For the password change, the server should see the old password, then `APWD`, then the new one. I'll check three answers: 250, 535 after the new password, and 535 to the old password. In each case the test asserts that the stored password ends up as the new one, and that the base64 of the new password never appears in the pane. For restart, `IDC_RESTART` should run an `RSTA` conversation and end with "完成！".